The template picker misbehaves in two ways. After I type new words, whatever template was highlighted before stays highlighted, even when it is no longer the best match. I expect fresh words to select the top match, and the highlight should only hold still while body matches arrive in the background. Also, Up, Down, Return/Enter and Escape pressed in the search box can be taken by the window's shortcuts, such as Ctrl+Enter, instead of driving the picker. Typing and then launching should just work.

Today `search()` bumps `m_generation`, starts the body search, and calls `showMatches()`. Later `bodiesFound()` fills `m_inBody` and calls `showMatches()` again. Both calls keep whatever row is current: `showMatches` reads `m_list->currentIndex()`, maps it through `m_matches->row`, and reselects that template after `setRows`. That is right when body results stream in, because the user's choice shouldn't jump while matches are appended. It is wrong after new words, where the old highlight is stale and the first match should win. The two callers need different behaviour, so I'll pass a `keepChoice` flag: `false` from `search()` and `true` from `bodiesFound()`. With no kept choice, `chosen` is -1, so `match` falls to 0. I prefer a flag to clearing the current index before the call because it makes the intent explicit at each call site. The declaration in the header changes to match.

For the keys, `eventFilter` only looks at `KeyPress` on `m_box`. Qt first sends a `ShortcutOverride`, and if nobody accepts it, a window shortcut can consume the key, so Ctrl+Enter never reaches the picker. I'll also handle `ShortcutOverride` for Up, Down, Return, Enter and Escape. Accepting that event claims the key for the widget. I return false so the `KeyPress` still arrives and the existing switch handles it. The check is on the key alone, so modifiers like Ctrl are covered too.

Tests should pin down several cases. Typing new words selects the first match. A selection made before bodies finish survives when `bodiesFound` adds rows. Ctrl+Enter in the box reaches the picker even with a window shortcut bound to it. Tests that wait on `bodiesSearched()` should wait until every body has been read, which the header's accessor now reflects.